When the plan's header button opens the column manager, the dialog ignores the plan's own pictures. Its buttons and check boxes do not use the image lists the plan has. The dialog should show the plan's button images and check pictures so it looks consistent with the plan that opened it.

Right now TColumns::showColumnDialog creates TColumnDialog as a plain stack object. It calls loadColumns, runs execute, and calls storeColumns only when execute returns true. Nothing hands the dialog the plan's Images or CheckImages, so its buttons and state images come out bare. The existing test also goes around the real form through a static TColumnDialog::Runner hook that returns a bool. I want the dialog built like other forms, through Construct<TColumnDialog>() held in a unique_ptr with TObjectFree, so the modal handler can drive it like any other form. When plan_ is set, I pass plan_->Images to setButtonImages and plan_->CheckImages to setCheckImages. If plan_ is null, I leave the dialog's defaults alone. Only an OK result stores the columns and marks the plan dirty.

The test should give the plan two image lists, with the check pictures added through MX::columnDialog::addCheckPictures. It should then check that btn_up->ImageList and list->StateImages are those exact lists. Instead of calling clickState, it should click the real check icon of the "Days" row and expect StateIndex 0. It then sets ModalResult so that Cancel leaves the columns unchanged and OK hides the column. I still need to check whether the old Runner hook can go away in the dialog itself.